Every event an extraction job sends to the window now makes the job wait until the window's thread has handled it. When the window is busy, for example while the user works in another dialog, each page's progress messages hold up the extraction. The job should wait only where it needs an answer from the window or where a box may ask the user something. Plain progress reports should cost the job nothing. Errors raised while showing them must still fail the job.

Right now TConversionProcess::Tell sends every JobEvent through OnWindow. OnWindow runs the call on the window's thread and blocks the worker until it returns, then rethrows anything it threw. That is needed for BeginJob, which needs its JobRequest back. It is also needed at the end, where JobFinished shows boxes and JobFailed may too. For the ordinary per-page events, though, it only serialises the job against the window's event loop.

I'll add a Post template next to OnWindow. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection on windowContext_, and it copies the event so nothing dangles. Queued calls and the waiting ones go through the same queue, so their order holds. The lambda keeps a QPointer to the process and returns early if the process is gone or detached_ is set. Post also does nothing when already detached. An exception thrown by a posted call can't reach the job directly, so I'll catch it and keep only the first in postedFailure_. That member needs declaring in the header, along with <exception>. Tell rethrows it after the JobFinished call on the window returns, because every earlier post was served before that call. The write and the read are ordered by that wait. JobFailed still waits but doesn't rethrow, since the job is already failing. I'll also update the header's comment, which still says every call waits.

Tests should pin three things down. Progress events must not block while the window's thread is held up. Their order relative to BeginJob and the end must hold. A throw inside a posted Tell must surface as a failure at JobFinished.